When another clerk adds, renames or removes teams, styles or workers, the pick lists in the windows never learn of it. They keep offering choices that are stale or already gone until the window is reopened. The windows need to hear which tables others changed, including after a reconnect, so their pick lists can refresh.

Today the data module's follow timer fires every kFollowInterval milliseconds and calls data::catchUpLists on the connection and the data sets. It throws away whatever that call returns. So the following lists catch up, but the windows' combo boxes for teams, styles and workers, which are read from their own queries, never hear that anything changed. I'll route the timer to a member slot, followOthers. It collects the distinct table names from the returned notices and emits a new othersChanged signal with them, so each window can decide which pick lists to re-read.

The awkward case is a reconnect. Announcements sent while the connection was closed are lost, so the notices alone would understate what changed. I'll remember the connection's generation the last time I listened. When it moves on, while the connection hears others and no transaction is open, I name every table in kProgramTables, lowercased to match the notice names. On the very first opening the remembered generation is still zero, so nothing extra is announced.

A test should check three things. Repeated notices for one table give a single name. A new generation gives the full table list exactly once. No signal is sent when nothing changed.